When a user has no home folder (HOME is unset and the user database does not know the user), the program does not notice. The first-run set-up falls back to the program's own shipped data tree and copies the user's work into it. The settings file probably lands in the filesystem root. The program should say plainly that there is no home folder and write nothing anywhere. When HOME is merely unset but the user database knows the user, the settings, documents and journal folders should be exactly the ones that HOME would give.

Today `CreateUserDataFolder` asks `GetSpecialFolderPath` for the documents folder. When it is not found, it sets `Datapath` to `ShippedDataFolder(state)`, the program's own data tree under the program folder, and then goes on to create and fill that folder. So a user without a home gets their projects written into the installation. On the settings side, the settings file path is `WinDir` plus the edition name plus ".ini". If `GetWindowsFolder` fails and `WinDir` ends up empty, that path is probably a file in "/". Nothing tells the user why their settings and data have no proper place.

The fix is to treat "no home" as a condition to report, not to paper over. I want a single `FindSettingsFolder` that sets `WinDir` from `GetWindowsFolder` with a trailing separator, or clears it and returns false when the lookup gives 0. In `CreateUserDataFolder`, the not-found branch should clear `Datapath`, tell the user, and return false before anything is created. Only the found branch computes the path from `WithTrailingSeparator(documents)` and the edition name. I still set `Project.Name` to the default in both branches.

Both places need the same message, so I put it in `TellNoHomeFolder`. It shows message 75 with caption 8 and a critical icon. This can happen very early, before texts are loaded, so it loads the texts when message 75 is missing.

I considered other fallbacks the code suggests, such as the shipped tree or the current directory. I rejected them because they write into places the user does not own. Those places may be shared or read-only, and the failure would then surface later as a confusing copy error. Returning false with a clear message is more honest.

A related gap is HOME being unset while the user database still knows the user. In that case we should not declare "no home" at all. The folder lookups should fall back to the home directory from `getpwuid(geteuid())`. Whether `GetWindowsFolder`, `GetSpecialFolderPath` and `SaveJournalFolder` already do that needs a look. The first test pins the behaviour down either way. It clears the XDG variables and computes the three folders with HOME set to `pw_dir`, checking that settings are `pw_dir + "/.config/caldon"`. It then unsets HOME and requires identical results. Callers of `CreateUserDataFolder` must also cope with a false return and an empty `Datapath`, and the start-up path should call `FindSettingsFolder` before any settings write. That wiring still needs checking.

The second test needs a truly unknown user. That takes root, so it skips otherwise. It picks a uid the database does not know, unsets HOME and the XDG variables, and points `ProgramDir` at the test program folder. It snapshots the shipped tree as a map of relative paths to contents. In a child process it drops to that uid and gid, clears the port, and reports through the pipe. It expects, in order: no settings folder, an empty `WinDir`, no data folder, an empty `Datapath`, an empty journal folder, and message 75 shown exactly twice. Afterwards the parent checks that the shipped tree is byte-for-byte unchanged and that "/KORkel.ini" does not exist. Running in a child keeps the uid change away from the rest of the suite.